Piping the device trace or the messages on standard error into a reader that stops early, as in `zelvor --trace - | head`, kills the panel instead of letting it go on. A termination signal ends the program abruptly rather than through the panel's normal ending. Qt is also handed the whole original command line. The panel should survive a vanished reader, end cleanly on termination, and give Qt only the options meant for it.

Right now main builds QApplication straight from the raw argc and argv, so Qt sees every argument, including zelvor's own. I'd rather build a separate argument list of the program name plus the Qt options the option parser sets aside, probably in a field like options.qtArguments that still needs checking in the options code. Qt's own options such as -platform and -session keep working that way. QApplication holds on to its argc and argv, so the QByteArray storage, the char pointer vector with its closing null, and qtArgc must all be locals in main that outlive app. Each argument is converted with toLocal8Bit.

A vanished reader currently raises SIGPIPE, whose default action ends the process. On Unix I'll ignore SIGPIPE before the application starts, so a write to a closed pipe simply fails and the panel carries on. The trace writer then has to cope with that failure without crashing or retrying. A test should close the trace output, make the panel connect, reopen the output, and check that the panel still reaches Present while nothing new has been written. For termination I'll attach a small signal-watching object to the panel, owned by it, next to the optional Trace and before panel.start(). SIGTERM and similar signals then end the panel through its usual path instead of killing the process at once.